The controller simulator always answers at once, and it can only repeat a reply through the "twice" fault, which holds the line for the whole gap. Real installations are slower and untidier than that: some controllers take a few milliseconds to answer, and a repeater or a second unit at the same address sends a stale copy of a reply later, while new traffic is already running. We want a configurable per-reply latency range, a configurable share of replies that get a delayed copy, and a copied-reply fault in the SIGUSR1 rotation. Without these, tools can't be tested against these conditions.

Today ReplySender::Send writes an unfaulted reply straight to the line through WriteToLine. The faults that involve time, such as Twice and ByteGap, go through Pause. Pause takes milliseconds and loops on poll against the wake fd until MillisecondsUntil(end) reaches zero or m_interrupted() says stop. Nothing can be scheduled to happen later: every delay blocks the sender. That is why Twice cannot model a repeater that echoes a reply while the controller carries on answering new requests.

For latency, blocking is what I want, because a slow controller really does hold its reply. I draw a value uniformly from the configured low–high range and Pause for it before anything else, and I return without sending if Pause reports an interruption. A later copy must not block, so I keep a time-ordered multimap of pending copies, m_copies, keyed by due time. WriteReply writes the reply and queues a copy only if that write succeeded, so a reply that never went out leaves no copy behind. Unfaulted replies get a copy with probability copyShare, decided by a bernoulli draw, with the delay drawn from copyDelay. The new CopyLater fault uses its fixed delay. For small spreads the delays need sub-millisecond resolution, since the option parser accepts fractions like 1.5. So Pause and the draws move to microseconds, and the waits move from poll to ppoll with a timespec from TimeUntil. A millisecond poll timeout would round those delays away.

Something has to flush the queue. Inside Pause I call SendDueCopies on each pass and wait only until the earlier of the pause end and NextCopyDue. That way a copy falls due in the middle of a latency wait or a ByteGap, and it interleaves with the reply, as it would on a real line. The controller's main Run loop also needs to wake for copies. It should take the minimum of its incomplete-frame deadline and NextCopyDue, pass a null timeout only when both are Clock::time_point::max(), and call SendDueCopies after each wakeup. NextCopyDue returns max() when the queue is empty so that the minimum works. In SendDueCopies I move the vector out and erase the entry before writing, so the write never runs against an entry that is already gone.

Edge cases. Zero latency skips the draw and the pause entirely. A copyShare of 0 never touches the random generator. Echo used to go through Send with no fault. It would now pick up latency and copies, so the controller switches to a separate Echo call, which I need to provide; it probably writes without delay or copy. The Config passed to the constructor is the sim config, carrying latency, copyShare and copyDelay.

Tests should pin down four things. A reply with latency L arrives no sooner than L. With copies at 100% and a fixed copy delay, the same bytes arrive again about that delay later, even when the next request is answered first. An interrupt during a latency pause sends nothing. The new rotation entry, "5 replies copied 4 ms later", produces copies without delaying the replies that follow.